The "Efetuar venda" button on the main window is always disabled because the program has no sale screen wired in. Cashiers need to be able to open the sale window from the main window and ring up sales. Once a sale is done, the main window should close when the sale screen asks it to.

Right now main installs only the fiscal interaction for non-automatic runs. It then builds TFormInicial, whose habilitaBotoes forces btnVenda off. The sale area sits above the frame area, so TFormInicial cannot depend on the sale window directly. For that reason the frame side exposes a static hook, defineAbreVenda, taking a function of the parent widget that returns bool. The button is enabled only while that hook is set. I considered having TFormInicial include the sale headers, but that would invert the layering. So the program's main is the place to join them.

In main I need the sale interaction installed next to the fiscal one, inside the same non-automatic branch. I also set the hook before constructing the window, because the constructor probably calls habilitaBotoes and the enabled state depends on the hook at that moment. The lambda captures a reference to *inicio->banco and calls AbreTelaVenda(banco, pai). It has to stay valid while the window runs. A test should check that the button stays disabled without the hook and opens the sale window once it is set.